Listing to-dos can withdraw a pending deletion record and stamp it with a time. That stamp always comes from the real system clock, whatever clock the command layer and tests have. Listing should use the same supplied clock as saving, so its stamps are consistent and testable.

Today agents::todo_list takes only the app paths. When a recorded deletion act still names a listed to-do, the function withdraws it through store::read_deletion_acts_with_store. For that call it builds its own function-local static SystemClock. Saving to-dos, as todo_save does in the command body right next to it, already receives services.clock. So the time stamped on a record that is set aside is wall-clock time even under a test clock. The sync test that lists after recording a deletion act with clock_ cannot control that time.

I will change todo_list to take a const Clock& and drop the static clock. The todo_list body captures services.clock by reference, the same way todo_save does. Every other caller also has to pass a clock: the installation's titles() helper, the todos tests, and the sync test. Other callers probably exist and need checking. A test should confirm that a withdrawn record carries the injected clock's time.